A filter with a misspelt variable or function name, or a call with the wrong number of arguments, parses cleanly and only fails when it is evaluated, so the rule quietly drops every event it sees. Such rules should be refused when the rules file is loaded, and the error should point to the offending place in the expression.

Today the parser only checks syntax. Nodes carry a kind, an integer value, text and child indices, and names are resolved only at evaluation time. A name check after parsing can walk the tree against the names a rule context offers and reject unknown names or wrong argument counts. But a ParseError reports a byte offset, and the nodes have no position to give it. So each node needs its own offset. I set it once, in the parser's helper that appends every node, which already receives an offset for its depth-limit error. That covers literals and names (their start), groups (the '('), and unary and binary operators (the operator).

The header comment has to say that a separate name check exists and that evaluation still looks names up. Tests should check that an unknown name, and a call with too many or too few arguments, are each reported at the expected byte offset.